When the disk runs out of room partway through saving user settings, the settings file is replaced by a truncated copy. On the next start that cut file cannot be read, so it gets set aside, and the user loses the saved tuning folder along with everything else in it. A save that the disk cuts short should count as a failed save. The settings file should keep every byte it had, no stray temporary file should be left in the folder, and the change should stay pending so the next save can try again.

The settings test file already covers settings files that cannot be read and are set aside, such as the oversized Brenor.xml that gets kept as Brenor.xml.unreadable. It has nothing for a write that stops partway. The other writers now go through one writer that replaces the target only once the new content is complete. That covers presets, favourites, metadata edits, and the render tool, which drops its delete-then-stream writeFile. User settings need the same guarantee, and I need to check whether the settings save path in QuibProperties goes through that writer or through a plain overwrite.

The test reuses the short-write helper the other tests include. It forks a child process and caps file size so that writes past the limit fail. It first saves settings with a tuning directory and records the exact bytes on disk. Then, in the child, it changes "scale" with the limit at one byte below the old file's size, and reports success only if the user settings no longer need saving. The assertions are that the child finishes and that the work does not succeed, which means the change is still pending. The file on disk must be byte-identical to before, and the folder must hold exactly one file, so no temporary copy is left behind.

Finally a fresh QuibProperties must read the tuning directory back with its trailing slash. That shows the next start sees intact settings and has nothing to set aside. A limit of zero could also be tried, but the one-short limit is the case that would leave a cut file.